Once a library has been imported, mxbox has no way to move it. A user who wants the audio folder (or the lyrics folder) somewhere else, such as C:\新歌, has to move the files by hand, and then the library and the AudioPath setting still point at the old place. What is wanted is a `relocate --audio NEW` / `relocate --lyrics NEW` command. It moves the files, keeps the library entries and settings correct, and shows UTF-8 paths properly.

The mxbox output test runs each command and keeps every stderr line that is not progress. A line counts as progress when it starts with "importing", "analysing " or "copying ". A relocate command that reports each file as it goes would print "moving …" lines, and these would be counted as errors and fail the one-error check. So "moving " has to join that prefix filter. After that come the cases. Relocating the audio folder to 'C:\新歌' reports "audio folder: moved 4 of 4 files to" with the host path. After the move, `library ls` shows the song at its new host path, 新歌/合成乐团-清晨.mp3, so the file is renamed on the way. `settings show --json` then holds AudioPath as C:\\新歌. A bare `relocate` exits 1 with "give one of --audio NEW and --lyrics NEW".

The files themselves get moved with MoveFileA. The target may be on another host device, where a rename cannot work, so the platform move has to fall back to copy-then-delete. That fallback must never lose data. The source stays whole until the full copy sits under the target name, and a move never overwrites an existing target. The platform tests pin this down by killing a child process at each step. Relocate has to update the library rows and the setting only after each file has moved, and that code in the command still needs a look.